The fuzz harnesses still include the core library headers such as number_text.h by bare file name, which only works while the core directory sits directly on the include path. They should name core headers by their project-relative path, as the rest of the code now does, so the fuzz targets build with the same include setup. The fuzz sources also drift from the project's formatting: several lines run past the column limit and loop bodies share the line with the loop. They should match the formatter's output so style checks pass and later diffs stay clean. Fuzzer behaviour must not change.

Right now this fuzz target pulls in "number_text.h" next to "fuzz_checks.h", resolving it only through an include directory that points straight into the core sources. The same pattern runs through the other fuzz sources and the shared fuzz_checks.h, which includes conversion.h, extended.h, graduation_catalogue.h and number_text.h by bare name. I want every one of these spelled with the core/ prefix, so the harnesses need only the project root on the include path and it is obvious at a glance which headers come from the library and which are fuzz-local.

I could instead keep adding the core directory as an include path for the fuzz build, but that hides where a header lives and invites a clash if a fuzz-local header ever shares a name with a core one. Qualifying the path is the more durable choice. Once the names change, the include block sorts differently: "core/number_text.h" now sorts ahead of "fuzz_checks.h". The build files for the fuzz targets probably still need a look to confirm the project root is on their include path and that any core-specific entry can go.

While I touch these files I run the formatter over them rather than hand-editing. In CheckFormatRoundTrip the parameter list is repacked, the long Violation calls in CheckText wrap, and the range-for over Separators moves its body onto its own line, since loops are not kept on a single line while short ifs are. In the other files the same rules rejoin a short if and a one-line AllDigits, and realign the trailing comments in Graduation. None of this may alter behaviour. The violation message strings, the conditions such as digits <= 19 with the exponent within 27, and the order of the checks have to stay exactly as they are, because only whitespace and line breaks should move.

To confirm it, each fuzz target should compile against the new include layout, the existing corpora should replay with no new violations, and a formatter check over the fuzz directory should report nothing left to change.